The panel shadow in TVrstva is blurred at a reduced size but then scaled back up to a full-size image and cached. Every paint then draws that whole large image. The shadow should stay cheap in memory and per paint, with no visible change in how it looks.

Right now RozmazanyStin blurs at a size reduced by up to four times and then scales the result to box plus twice the blur, smoothly. TVrstva::paintEvent keeps that full-size image in stin_ and rebuilds it when its size or devicePixelRatio no longer fits. So the cheap reduced blur turns into a large image that is held for the life of the widget. I want to cache the small image and let QPainter scale it while drawing, with SmoothPixmapTransform set, into a target rect in logical pixels. That way only the region being painted gets scaled. To do this I split the function: ZmensenyStin returns the small blurred image, and RozmazanyStin keeps its current contract for any other callers by scaling that image up.

With the cached image no longer at full size, its own size cannot tell us whether it is stale. So I store the device-pixel box in stinPro_ and the ratio in stinPomer_, and rebuild when stin_ is null or either value differs. stinPomer_ starts at 0, so the first paint always builds the image. A test should check two things. RozmazanyStin still returns box plus 2×rozmazani, including when the reduction factor is 1. ZmensenyStin's size is about that size divided by the factor.